When the database server is unreachable, the "Saldo actual" field on the loans page can keep showing the balance of a client viewed earlier. For example, it shows 00014's 300,00 while 00010, who has no loans, is selected. This happens in the same window and in a window opened later. A balance that could not be read should show empty, never another client's figure.

Today LedgerBook keeps a plain Money balance_. The panel's saldo_ label is filled from book.balance() and refreshed through the onBalance callback, which takes a Money. When showLastBalance runs with the server gone, the read fails, so setBalance probably never receives a new value. The label and balance_ then keep whatever the previous client had. close() leaves it in place too, so a window opened later inherits it. Money has no "unknown" state, and a zero value would wrongly claim 0,00. So I make the balance std::optional<Money>, with nullopt meaning "not read". showLastBalance clears it before reading, and close() clears it as well.

In this panel I need a small helper that turns an empty optional into an empty string. The constructor and the onBalance lambda both use it, and the lambda's signature changes to take the optional. The test helpers that format money need the same change. A test should cut the server, switch the loans page to a client without loans, and expect three empty balances. After the server returns, the page should show 0,00 for that client and 300,00 for 00014, and a window opened later on another client should again show empty while the server is cut.